The knob drawing test for the pointer only shows that the black look's pointer sits further out than the basic one. It checks one point near the centre and one near the ring, so a pointer whose ends drift inward or outward by a few pixels still passes. Both sizes it tries are also wider than tall. I want the test to pin where each look's pointer starts and stops along its stated radii, for both landscape and portrait bounds. A failure should say which size and which look broke, so regressions in the pointer geometry are caught and easy to place.

Today TheBlackPointerIsLongerAndFurtherOut paints each look at 55x40 and 110x80 with the value at 0.5, so the pointer points straight up. It probes two points above the centre, at 0.27r and at 0.8r, where r is min(width, height) / 2.5. Under the basic look it expects the pointer colour near the centre and fill near the ring. Under the black look it expects outline near the centre and fill near the ring. That tells the two looks apart, but it does not check either end of either pointer. The basic pointer should run from 0.75r to 0.2r and the black one from 0.9r to 0.35r, and each end could move quite far before either probe changes colour.

I'll rename the test PointerSpansItsLooksRadii and drive it from a small table of cases. Each case holds the look, the inner and outer fractions of r, the colour of the pointer, the colour of the body past the inner end, and the colour just beyond the outer end. For the basic look those are pointer, fill and fill. For the black look they are fill, outline and outline, because the black pointer is drawn in the fill colour over an outline-coloured body. For each case I probe four pixels on the vertical through the centre, each 1.5 pixels inside or outside one end. A half-integer offset keeps the sample off the antialiased edge while staying close enough that a shifted end gets caught.

For sizes I'll use 110x80 and its transpose 80x110. With the portrait case, the width sets r, so a mix-up between width and height in the radius would show. I'm dropping 55x40. At that size r is only 16, so the points 1.5 pixels either side of the inner end come very close to the centre. Those probes are probably too fragile there. A single loop over sizes and cases avoids repeating the probe list for each look.

Each EXPECT_TRUE gets a streamed message with the size and the inner-to-outer span. The probe labels alone don't say which look or size failed, and this way a failure points straight at the broken combination. The test has to pin down, for both looks and both orientations, that the pointer colour appears inside each end and the right background colour appears just past it.